In QueryConnectivity, the note explaining why the code calls IsConnectedToInternet instead of get_IsConnectedToInternet sits above the GetConnectivity call, so it seems to describe the wrong method. It should sit beside the call it explains, with clearer wording. Behaviour should not change.

Once the manager is obtained, QueryConnectivity sets result.available, reads the NLM_CONNECTIVITY flags through GetConnectivity, and asks IsConnectedToInternet only when those flags are non-zero. The comment about the get_ prefix comes before the flags query, far from the one call it concerns. The flags declaration and the GetConnectivity call are the first things under it, so a reader may think the naming quirk applies there too. I will move the comment inside the non-zero-flags branch, directly above the VARIANT_BOOL and the IsConnectedToInternet call. I will also reword it slightly to say that mingw-w64's header is what drops the prefix.

This is a comment-only edit. The flags handling, the skip when no flag is set, and the VARIANT_FALSE comparison stay exactly as they are. The edit needs no test of its own. A connectivity test that checks the query is available, and that an internet answer comes with an IPv4 or IPv6 internet flag, is probably going in alongside it. That test should pass unchanged.